Two gaps in how the archive handles amended reports. First, when an amendment is reported from the archive but the report it replaced is gone or damaged, the banner quietly names only the version. The user is never told why it says less, and the run still counts as clean. It should warn, naming the case and the replaced report's ID and saying whether that report is missing or damaged, and it should exit with a partial-result status. Second, copying one archive into another whose case of the same number belongs to a different patient must not bring over the replaced report, the amendment, or the laboratory messages received for that case. The refusals should be explained.

Today RunReport looks up AMENDS_ID in found.value().replaced. When the lookup fails, amends stays empty and nothing is said, so the banner falls back to naming the version, with no word of warning and no effect on the exit code. I mean to report it through Fail(kReport, ..., 2) and mark left_out. The message has to separate "not in the archive" from "damaged (its stored values do not match their checksum)", so ArchivedCases needs a set of damaged replaced-report IDs next to replaced. While I am in there, records and damaged become a map and a set.

In ArchiveCopier, a replaced report (kind 4) carrying case number 100 is copied like any other record. If the target's case 100 is another patient's, the report joins a history that is not its own. Before CopyIn, I check the target's records for an unmatched archived record (kind 1) with the same case number, and when one exists I refuse with "…, a replaced report, is not copied: case number N is held by another record in …". The conflict message that says "holds it in another state" is also too loose right now: it only compares ID and case number. It should also require the same NAME and Geburtsdatum, so that a different patient falls through to the other-record complaint. Carried should record case numbers from archived cases only. Otherwise a copied kind-4 record would carry its case's messages along, and the message count would not report that one message is not copied.

I considered leaving the copier's generic ID conflict to catch all of this. It does not help, because the replaced report's ID may well be free in the target. The danger is the case number, and that is why the check goes by kind and case number. Records already matched are skipped, since those are the same record.

The test needs to pin down both sides. For the report, it moves the kind-4 rows aside in a side table, reports case 100, and expects exit 2, the "amends the report with ID … which is not in the archive" text, and a banner that still reads "AMENDED — replaces the report version 1". It then restores the rows. For the copy, it notes a received message for case 100, builds OTHER.DB from a one-row CSV, and copies. It expects exit 2, both refusal texts, and "(1 message not, whose cases are not copied)".